The server's command interface and the KRVLControl tool are tied to one fixed loopback port, 60997. Tests can collide with a server already running on the machine, and a second user's server cannot run alongside. Both sides should honour the KORVEL_COMMAND_PORT environment variable when it holds a valid port, and fall back to the default otherwise.

Today run_windowed and run_headless build ServerController::Options without setting command_port, so the server probably uses the kCommandPort default. KRVLControl connects to a hard-coded kServerPort of 60997. The KrvlControl test starts a CommandInterface on that same fixed port, so a real server elsewhere on the machine could answer in its place. I am adding a small pure function to the start-arguments header, next to parse_arguments, because this is startup configuration read before any service starts. It takes the default port and returns KORVEL_COMMAND_PORT when that variable parses through common::parse_integer to a value from 1 to 65535. Otherwise it returns the default. Both entry points then set options.command_port from it.

KRVLControl shares no code with the server, so it gets its own strtol-based reader that applies the same bounds. It also rejects an empty value, trailing characters and errno. The test binds a probe socket to loopback with port 0, takes the port the kernel assigns, exports it through setenv, and passes the same number to CommandInterface. That way the tool and the fake server meet on that port. Further tests could cover garbage, 0 and 65536 each falling back to the default.